The junk-flood search test, UnderAJunkFloodTheServerIsListedInTheDialogsSecond, is flaky when several runs of the suite share a machine. A responder starved of its core cannot keep up with the flood, its queue fills, and the dialog's request is dropped, so the test fails for the machine rather than for the program. The test should pass reliably under load but still show that the server answers through a real flood.

Right now the test starts a flooder at 100,000 datagrams a second against the serving probe on port 6200. It waits until the flood is running, runs a search, and then checks that the flooder is still going. The assertions only demand a flood of at least 10,000 a second that lasts past the search, and the test reports the actual rate. When the machine is busy the responder gets too little CPU to drain what arrives, the socket queue fills, and the search request is lost outright, not just delayed. That shows up as a failure that says nothing about the responder's design of reading everything at each wake.

I'll lower the rate the flooder is asked for to 20,000. That is still double the 10,000 floor the test enforces, so the flood keeps being meaningful, but it leaves room for a starved responder. The duration argument stays at 60000 so the flood still outlasts the search. I could loosen the timing check instead, but a lost datagram doesn't arrive late, so more patience wouldn't help. Full-rate behaviour belongs in bench/search_flood.sh, which still measures under 100,000 a second. The comment needs rewriting to explain why the rate is lower and to point to the benchmark for the full rate.